The program is starting to print warnings on standard error for suspicious but readable input: a title made of digits, numbers left over after the values of a read, a scale table whose raw column does not match form Y's score points. The bad-input suite still insists that a clean run leaves standard error empty and that a failed run writes exactly one line there. So every case that draws a warning fails, and no case can check that a warning appears. The suite should accept warnings before any error line, and each case should be able to name the warnings it expects and how many there are.

Today the bad-input test treats standard error as one block. When the expected status is 0 it requires `run.errors` to be empty. When the status is 1 it requires the text to start with "irteq: " and to hold exactly one newline, at the end. It also requires the message to be no longer than 1024 characters and to hold no control characters before its final newline. The "error" directive searches all of `run.errors`. All of this assumes that the error message is the only thing the binary ever writes to standard error. The readers are about to break that assumption: the scale table reader reports suspicious layouts as "irteq: warning: " lines and keeps going.

I split the lines from `lines_of(run.errors)` into two strings. A line counts as a warning only while no error line has been seen yet and it starts with "irteq: warning: ". Every other line goes into `errors`. This matches the contract I am writing into the header comment: warnings come first, and the one fatal line comes after them. A warning-looking line after the fatal line lands in `errors` and breaks the one-line rule, which is what I want. I also count the warnings in `warned`, so a case can pin down their number.

Expectations gain two directives. "warning" needs its argument to appear somewhere in the warnings. "warnings" compares `warned` against `std::stoul` of its argument. If a case names no "warning" at all, the test expects the warnings to be empty. This keeps existing cases strict: a new warning cannot creep into a case unnoticed, and a case has to admit to the warnings it draws. I count `expected_warnings` from the "warning" directives only. So a case that expects warnings states at least one message it must contain, and it can add a count on top.

The status checks then use the split. A successful run requires `errors` to be empty, not `run.errors`. A failed run requires `errors` to start with "irteq: " and to hold exactly one newline. The "error" directive searches `errors`, so a warning cannot satisfy an expected error message by accident. The readability checks no longer apply only to failed runs. They run for every line of standard error, warnings included: each line must be at most 1024 characters and hold no byte below 0x20 and no 0x7f. `lines_of` probably strips the newline, so the check no longer has to stop one character short of the end. Warnings quote file content just as errors do, so they need the same guard against control characters and screenfuls.

Other tests need the same loosening. The scale-table clean-run test deliberately gives 100 rows, so it should accept "irteq: warning: y.scl" lines. The generated byte-for-byte cases should compare only the root finder's "zbrent" lines and require every other line to be a warning. The read-error expectations also change: item errors now name the item's number, type and category count, and unknown type codes list the valid codes. Those are separate edits.

A test should pin down the following. A case with no "warning" directive fails on any warning. A warning after the error line breaks the one-line rule. "warnings N" checks the exact count. An "error" expectation cannot be met by a warning's text. An overlong or control-laden warning line fails just as an error line would. It is worth adding bad-input folders that expect warnings, both alongside a clean finish and ahead of a fatal line.